The device's serial port can be opened by more than one part of the program at once. For example, a version query can open it while the module's requests are using it, and then the two interfere. Only one user should hold the port at a time. A request that cannot get the port within a short wait should send nothing and report "port not usable". Once the port is handed back, requests should work again.

Today the port file only has Find, which looks up a port name by vendor and product id. Nothing coordinates who opens the port. The Device opens it on its first request and closes it in Close or when a device-state replay arrives, and any other code can open the same port meanwhile. I want a program-wide lease that is taken with a bounded wait and handed back explicitly. Device would hold it from the first request until Close, and the replay handler would go through Close so that it also gives the lease back. Device gets a Link() accessor that takes the lease and returns null on failure, so SendReceive and Receive report kDeviceNoPort.

I'm backing the lease with a counting QSemaphore of one rather than a QMutex, because the lease may be released on a different thread from the one that acquired it. A mutex would not allow that. PortLease keeps a held_ flag, which makes Acquire idempotent while it is held and makes Release a no-op when nothing is held.

The test should cover four things:
- A request waits for another holder that releases the port from a different thread, then goes out.
- Another user cannot acquire the port while the Device holds it open.
- When the port is held elsewhere, a request fails with kDeviceNoPort and the emulator's packet count does not change.
- A request succeeds again once the port is released.